Assimp reads foreign model files inside the host process. A file that makes Assimp misbehave therefore affects the host itself. Files a model refers to are only checked against the input-file rules. Nothing requires them to lie near the model.

The host should read models in a reader process of its own and check the answer that comes back. Referenced files should stay inside the model's folder or below it. Node names should arrive as valid UTF-8. The model cache should keep working when models are read this way.

Today ReadModel in this header runs Assimp in the calling process, and ImportModel caches its result by path. The cached model is reused while none of the files it read has changed. The scene code, in AssimpParts and ReadMeshFile, calls ImportModel directly. I want the host to go through LoadModel, which may read in a separate process. That process can reuse ReadModel, but the host still needs to know which files were read so its cache stays valid. I am therefore adding an overload of ReadModel that fills a vector of FileStamp. FileStamp is only forward-declared here, so this header stays light. The reader process writes those stamps back along with the model, and the host parses them as untrusted bytes.

The comments have to change to match. The file must pass CheckModelFile first. Referenced files must be confined to the model's folder or below and must also pass CheckInputFile. Node names come back as valid UTF-8. ImportModel's comment should point readers to LoadModel.

Tests should cover the wire format: a model and its stamps come back as they were written. An error comes back as one line of UTF-8. Corrupt bytes give a "malformed" error instead of a model. AssimpParts also needs its per-node children check made linear, so that a deep tree coming back from the reader stays cheap.